Little-endian integer packing and unpacking is written out by hand in several places: the drag payload encoder, the wave file reader, and various tests and a benchmark. Each copy has its own loop or shift expression. That makes the byte order easy to get subtly wrong and hard to review. The project should use one shared, tested implementation everywhere it reads or writes 16- and 32-bit little-endian values.

In the photo drag payload code, `appendUint32` writes a value one byte at a time, least significant first. `readUint32` first checks that at least 4 bytes remain, then ORs the bytes back together with shifts. The wave reader, the storyboard test's wave builder, the log archive test and the bench each do the same work with their own helpers.

I'm putting 16- and 32-bit read and append helpers in a base byte-order header and making every site call them. The local helpers go away. In `readUint32` I keep the bounds check and the cursor advance, and only the decode moves to `readLe32` on `constData() + at`. The wire format of `encodeDragPaths` must stay the same: a count, then length-prefixed path bytes, all little-endian. The append helper therefore has to accept both `QByteArray` and `std::string`, and the reader has to take a char pointer as well as the `std::uint8_t` pointers the wave reader passes. Test helpers that keep the name `readLe32` need the `kestrelle::` qualifier to reach the shared one. An existing round-trip test of the drag payload, plus the wave parsing tests, should show that decoding is unchanged. The shared helpers themselves also deserve a direct test with high-bit bytes such as 0xFFFFFFFF.